When start-up cannot apply a table's saved dumps in full, for instance because the text dump is missing or empty so its records get no rows, it says nothing. The next orderly exit then writes a fresh set and the old files are gone. Files an operator keeps in the saved-data folder are also lost at exit. A leftover folder that cannot be deleted can stop start-up or an exit. The operator should be told which files were not applied, those files should survive the next exit, and a stubborn leftover folder should not block loading or saving.

Today `reloadDumps` runs `LoadTablesFromText` and then `records::LoadBinDataFromFiles`. It only fails outright or succeeds. A table whose binary dump had nothing to attach to, because its text dump was missing or empty, passes quietly. `EndProgram` then builds AccessData.new from the database, marks it complete and swaps it in, so the unapplied files vanish and the only copy of that data is lost. The swap also replaces the whole folder, so anything the program does not write itself, such as an operator's copy or a note, goes with it. `swapInNewDumpSet` returns a plain bool. A swap that put the new set in place but could not clear AccessData.old probably cannot be told apart from one that never happened, and the message may then wrongly say the saved data are unchanged.

My plan is to have `LoadBinDataFromFiles` report the tables it could not apply whole into a file-scope list, `gTablesNotApplied`. Start-up clears the list before reloading, then adds one message per table. The message names the table's files: the text dump first, taken from `tableDumps()`, then the record dump from `records::recordDumpFile`. If the text dump is missing or empty it says which. Then it says the next exit keeps the files that exist, with ".bak" added to their names. I keep the list in program state rather than on disk, and register its reset through `registerStateReset` so tests start clean. Rewriting the files in place at start-up would be worse, because nothing should touch the saved data until an orderly exit.

At exit the order becomes: prepare AccessData.new, write the text and record dumps, copy the unapplied files in as .bak with `keepPreviousFiles`, copy the other entries across with `carryOtherEntries`, write the marker, and only then swap. The .bak copies and carried entries must be in place before `markDumpSetComplete`, so a set that looks complete really is. `prepareNewDumpSet` and `swapInNewDumpSet` now take a notes list. A leftover folder that cannot be deleted is moved aside under a dated name, and that move is reported in `r.warnings` rather than failing. The swap returns `SwapResult`. `NotSwapped` discards the new set and keeps the earlier error text. `Swapped` deletes the working database and clears `gTablesNotApplied`, since the files now sit in the new set. `OldSetLeft` means the new data are saved, but the old folder could be neither deleted nor moved. The operator is told to delete it while Quorvane is not running, and the working database is kept. `r.saved` is true only for `Swapped`.

On the start side, `recoverDumpSet` now fills `messages` directly instead of returning a recovery kind, so its notes reach the same dialog as the not-applied tables. For a table with no files on disk, the keep sentence is dropped and only the missing/empty remark stays. The local `native` helper goes away in favour of the shared `text::nativePath`, which the DumpSet code uses too.

Other code needs work alongside this. `LoadBinDataFromFiles` needs the new out-parameter and `recordDumpFile`. DumpSet needs the new calls, the dated-name fallback and a test seam, `setFolderOperationCheck`, so refusals can be simulated without real permission tricks.

Tests should pin down several things. A start with an empty or missing text dump should produce the message naming that file and the .bak promise. The exit after it should leave the .bak copies, with a numbered suffix when the name is taken. An unrelated file in AccessData should survive an exit. A leftover .new or .old that refuses deletion should be moved aside and noted. A refused removal of .old after the swap should give the `OldSetLeft` error, with the working database still there. The test cleanup must reset the folder seam.